The large-image benchmark carries its own private copy of the code that writes the synthetic test picture: red follows x, green follows y, and blue is a 64-pixel checkerboard. The tests already have a shared writer for the same pattern, so the two copies can drift apart. The only real difference is that the benchmark writes BigTIFF, which its largest pictures need because they go past 4 GiB. The benchmark should use the one shared pattern writer and still produce BigTIFF files. The tests should keep producing the files they produce today.

Right now the benchmark defines its own write_tiff. It builds the picture lazily in libvips: vips_xyz, band extraction, linear scaling of x and y to 0–255, and the shifted-and-xored checkerboard for blue. It then saves either a 256×256 tiled pyramid with JPEG tiles at Q 85, or a single deflated image. In both cases it always passes "bigtiff" TRUE. The shared testsupport::WritePatternTiff in the test support header builds the same bands the same way, but it never asks for BigTIFF. That missing BigTIFF option is the only thing stopping the benchmark from calling it. The benchmark's pictures include sizes where the file can exceed the classic TIFF 4 GiB offset limit, so it cannot simply switch over.

I'll add a trailing bool bigTiff parameter to WritePatternTiff that defaults to false. When it is set, the function passes "bigtiff" to vips_tiffsave in both the pyramid and the flat branch. The default keeps every existing test call site writing classic TIFF, so their output does not change. The other option would be to make the shared writer always write BigTIFF. That changes the tests' files for no reason, and it might matter if any test checks the file format or feeds the file to a reader with limited BigTIFF support. An explicit flag is cheaper. I'll convert it to a gboolean before passing it through the varargs, because vips_tiffsave reads a gboolean there, though a C++ bool passed in that position would be promoted to int, which is the same type.

In the benchmark I'll delete write_tiff, include tests/viewer/pipeline/pattern_tiff.h, and call the shared function with true. The shared header converts the wide path to UTF-8 itself, so the benchmark no longer needs its utf8 helper for this, though other code probably still uses it. The failure path stays as it is: WritePatternTiff returns false with libvips' error buffer filled, and the benchmark prints vips_error_buffer() and clears it. The write-to-".part"-then-MoveFileExW approach also stays. The header's opening comment should now say the large-image benchmark uses it as well as the tests. I also need to check that the benchmark's build can see the tests' include path.

For verification, a generated pyramid and a generated flat file from the benchmark should both open as BigTIFF, and they should decode to the same pixels the old write_tiff produced. Existing tests that call WritePatternTiff with four arguments should still get classic TIFF and pass unchanged. A small test that writes with bigTiff true and checks the header magic would pin down the new behaviour.